The test environment's field for the settings file path is being renamed, so that it reads as a path and matches how the rest of the code talks about it. The profile-command tests still use the old name and no longer compile. They need to read and break the settings file through the new name, with the same behaviour as before.

These tests reach the settings file in two places through entorno().archivo_ajustes. The ajustes_en_disco helper passes it to leer_ajustes. SiLosAjustesNoSePuedenGuardarNoSincroniza writes a plain file at its parent_path so the settings folder cannot be created. The field on the test environment is becoming ruta_ajustes. The tray tests are moving the same way, and there even their local helper is renamed to ruta_ajustes(). So every use here has to follow, or the fixture will not build.

I only switch the member name at both uses and keep parent_path() and the written text as they are. That way the test still plants a non-directory where the settings folder belongs and still asserts that sync fails and leaves the tree untouched. I could add a local alias for the old name, but that would keep the inconsistency the rename is meant to remove. No new test is needed. The existing assertions keep doing the pinning, as long as the field still points at the same file. I should also check that no other tests still use archivo_ajustes.